Whether a link counts as good is fixed today: any final status below 400 passes and anything else fails. That breaks real checks. A site behind a bot wall answers 403 to our requests even though the page is fine, and some teams want only 2xx to count. Links that have moved for good (301 or 308) pass silently, so stale URLs never get fixed. Users should be able to say which final statuses are good, for example `--accept 200-299,403`. With `--redirects`, a permanent redirect should be fine, give a warning, or fail. Temporary redirects stay unjudged.

The HttpClient test now registers a fixed set of status routes, probes each one through the fixture's client and checks `result.good()` against `status < 400`. That hard-coded threshold is the whole verdict, so nothing the user configures can change it. I want the verdict to come from two rules that travel in `HttpSettings`: the accepted status ranges, which judge the final answer, and a redirect policy of Ok, Warn or Error, which judges any permanent redirect on the way to a good answer. A warning goes on the result as `warned`. The Error policy turns the probe into a failure of kind `PermanentRedirect`.

I considered keeping a single threshold and adding exceptions to it. Parsed ranges are cleaner, because the default then reads as 100-399 and "200-299,403" or "500-599" need no special cases. Keeping the redirect rule separate from the status rule matters. A 301 never reaches the status check, since the client follows it, so only the recorded redirect chain can reveal it. Judging that chain only when the final answer is good keeps the two rules from counting the same link twice.

The edge cases are what the test has to pin down. The default must still accept 304 and 399 and reject 400, 403 and 500. A custom range must reject what lies outside it, such as 304 under "200-299,403", and "404" alone must reject 200. Under Warn, both 301 and 308 warn, but 302 and 307 do not. A 302 that leads to a 301 still warns, because the rule covers a permanent hop anywhere in the chain. A 301 that ends in 404 is broken and not warned. If 404 is accepted, the same chain becomes good and warned. Under Error, 301 and the 302-then-301 chain fail with `PermanentRedirect`, while a 303 to a good page passes. The failure check should hold exactly when the policy is Error and the case is not good.

To cover many statuses cheaply, I'll serve `/sN` through one regex route that answers status N, instead of listing routes one by one. Redirect routes are added for each code and for the two chains. Each case needs its own settings, so it builds its own `HttpClient` rather than using the fixture's client. It also sets `maxRetries` to 0, because otherwise 503 would be retried and slow the loop down. A `SCOPED_TRACE` naming the ranges, the path and the policy will make any failing row easy to spot.

Beyond the client, several other places have to change. The command line needs to parse `--accept`, `--redirects` and `--warnings-as-errors`, and the usage text must describe them. Run counts need a warning column, so reports can say how many links have a warning. The markdown report should list warned links with the reason "moved permanently to" and the target. The exit status should reflect warnings only when `--warnings-as-errors` is given. The command tests and the markdown tests need matching updates.